When a user restores a file from quarantine and wants to keep it, the next scan flags it as a threat again and quarantines it again. A user's decision to allow a specific file should stick. The file should stay where it is, and the scan should report that the user allowed it.

Right now `analyze` only looks at `scan_result.is_threat()`. When that is true it sets `outcome.is_threat`, builds a threat label and goes on to the DANGEREUX message, and probably to quarantine. Nothing in this path remembers that the user already overruled the verdict, so an allowed file gets caught again every time it is scanned. I want a check against a user allow list keyed on `outcome.sha256`. Using the hash instead of the path means a file that is renamed or moved is still recognised, and a different file placed at the same path is not.

I keep the scan itself the same and only add a branch before the existing threat branch. When the result is a threat and the hash is on the allow list, I print "[*] Fichier autorisé par l'utilisateur" with the path and leave `outcome.is_threat` false. The file is then reported as clean, the way the user decided. A file that is not a threat never reaches the allow-list lookup. Tests should check that an allowed hash is neither quarantined nor marked as a threat, and that a hash not on the list is still quarantined.